The engine facade's EIC binning does not cover the whole loaded sample when a file numbers its scans from an offset. With scans numbered from 101, for example, the last hundred scans drop out of every extracted trace. Binning should take in every loaded scan, whatever the first scan number is.

Engine_EIC_extraction_binning calls EIC_extraction_binning with a start of 0 and an end of `scans`. That value is the scan count, Total_Scan_Num when a sample is loaded and 0 otherwise. The end argument is a scan number, not a count. The two agree only when scans are numbered from 1. For a file whose first scan is 101 and which holds N scans, an end of N cuts off the tail. According to the comment I am adding, the binning clamps an end beyond the last scan down to the last scan's number. I'll confirm that clamp before relying on it.

I could compute the real last scan number from scan_num_arry. That needs an index into the array, which is awkward when nothing is loaded and `scans` is 0. Passing std::numeric_limits<std::uint32_t>::max() as the end avoids this and lets the clamp choose the last scan. The scan count argument stays `scans`, so an unloaded sample still bins nothing. A test should load four scans numbered from 1 and again from 101, then check that the trace lists every scan number and has trace_length 4.